The JX4 in the demo looks like a copy of the factory meter whose load the JX6 demo also uses. It has the same serial number, the same energy totals and the same half-hour profile. Its journal records power cuts, yet the load profile still shows consumption during them. Anyone comparing the two meters in the demo sees one household twice, and the cuts are not believable.

The JX4 should become a household of its own, with its own serial number and smaller consumption. Its power cuts should read as half-hours with no consumption. Its energy registers, profile and journal must stay consistent with one another.

Right now both simulated meters read one load model. The JX4's readEnergy calls registersAt(moment), and ReadPower uses halfHourWattHours(...) * 2. seedJournal writes a fixed story of events at days back from today, and nothing ties those events to consumption. Changing numbers only in the JX4 would leave its registers, profile and power reading disagreeing with each other. So the fix belongs in the load model. I will describe a household by its install date, a consumption percentage, a variation value and a list of cuts, and pass it to registersAt, powerWatts and monthMaximum. The JX6 takes its household from meter.household(), and I expect its figures to stay as they are, which its existing tests should confirm.

I want the cuts to come from the journal story rather than a second hand-written list, so the two cannot drift apart. A new seeding routine sets the serial number to "2N418096" and a household at 70 percent. Its story is shared with seedJournal through a common locked helper. That helper turns each PowerOff into a cut and closes the latest cut at the following PowerOn, but only when cuts are meant to stop counting. This keeps the factory story's journal exactly as it is today. The helper clears the cuts on every seeding. A PowerOff with no matching PowerOn leaves a cut whose start and end are the same moment.

The test seeds at noon on 15 March 2024 and checks several things. It records the factory total and one profile value, then expects a different serial number, a smaller total and a changed half-hour. The first cut must start on 11 February at 13:20, 33 days back. The 14:00 and 15:30 half-hours must read zero, while the 13:00 half-hour before the cut stays positive. The total must equal the sum of registersAt(now, household) over all four tariffs. Because records are inserted at the front, the journal's last entry must be that oldest PowerOff at the cut's start.